The perform benchmark only reports an average: time per iteration, plus a seconds-per-frame counter. A host's audio callback does not care about the average. It cares whether each single block finishes before its deadline, and a rare slow block is what makes audio drop out. I want a benchmark that times individual blocks at a typical host setting (48 kHz, 512 frames, heavy settings) and reports the median and 99th-percentile block time in microseconds. That would let regressions in tail latency show up even when the average looks fine.

Today BM_Perform does all its setup inline. It creates the DSP state for the rate and block size and gives it a zeroed tape through parameter 0. If the third argument asks for heavy settings, it applies them. It fills the stereo input and wires six output buffers. Then it calls perform in the timed loop and reports per_frame as an inverted rate. Google Benchmark only ever sees the total over many iterations, so what I get is a mean. A block that occasionally takes several times longer, from a cache-cold stretch of the large tape or a slow branch, is averaged away.

A second benchmark needs exactly the same setup, so I'll lift it into a small struct that owns the state, the tape, the inputs and the outputs. Its constructor does what the function body did, and a perform method runs one block and keeps the output alive with DoNotOptimize. BM_Perform then shrinks to building one and looping. Its arguments and its per_frame counter stay as they are, so the existing numbers remain comparable. I have to watch lifetimes inside the struct. The state is declared before the tape, so the tape is destroyed first. That is probably fine if the state's destructor never touches the tape, but it needs a look. The output pointer array points into the member vectors, so the struct should only ever be built in place, never copied.

For per-block times I'll read std::chrono::steady_clock around each perform call and store the duration in microseconds. Afterwards I sort and pick the median and the 99th percentile as counters. I considered repetitions with aggregate statistics, and manual timing, but both still give means over batches of iterations rather than the distribution of single blocks, which is what a deadline sees. The clock calls add some overhead to every sample. At 512 frames that should be small next to the block itself, and it skews all blocks alike, so the percentiles still compare. The Unit setting only affects the reported iteration time; the counters are already in microseconds.

Storage must not allocate inside the timed loop, so I reserve 1 << 20 doubles up front and stop recording once capacity is reached. The framework may run far more iterations than that, and then the percentiles cover only the first million blocks. That is an acceptable bias, and the tape's long-term cache behaviour is still represented in that many blocks. The percentile index is p times (size minus one), truncated. With an empty vector, which shouldn't happen after a run but could if iterations are zero, the lambda returns 0 rather than indexing out of range.

The setting is fixed at 48 kHz, block 512 and heavy settings, because that is the case that matters for the deadline question. Giving it the argument sweep would multiply run time for little gain. It is registered right after BM_Perform so the two read together in the output. I need <algorithm> for the sort and <chrono> for the clock.

To check this, I'll confirm that BM_Perform reports the same kind of numbers as before the refactor, and that the new benchmark prints median_us and p99_us with p99 at or above the median. The median divided by 512 should sit close to BM_Perform's per-frame figure at the same setting. A large gap would point at timer overhead or a setup difference between the two paths.